Arcs whose positions come from summed decimals are handled wrongly at the rules' exact boundaries. After incremental moves of .1 and .2, an arc ending at X.3 should close a full circle. A chord exactly 0.001 longer than the diameter should still be a half circle. A chord of exactly 2R should be centred on its middle. An end exactly 0.01 off the circle should not be warned about. A quadrant point at the sweep's very end should bound the arc. The machine works in decimals, so our lengths, bounds, warnings and not-evaluated counts should agree with it on every one of these.

Today PlanArc decides "closed" with exact equality, sh == eh && sv == ev. An end reached by G91 X.1 then X.2 is 0.30000000000000004, not 0.3, so a G02 back to X.3 with I5. is planned as a near-zero sweep instead of a full circle. The R branch has the same trouble. It rejects when chord > 2 * radius + kChordTolerance, and it takes sqrt(radius² − half²) only when chord ≤ 2R. A chord of 1.01 against R .5045 can round just past the tolerance and be refused. A chord of exactly 2R can round a hair short, and the square root turns that rounding into an offset of micrometres. Sweep() can also return almost 2π when the end sits on the start's ray and the angles rounded the wrong way. The bounding loop's travel > arc.sweep test can drop a quadrant point that lies exactly at the sweep's end.

I don't want a fixed absolute epsilon. The slack should scale with the coordinates' size, so I'll add a rounding allowance of 1e-12 times the largest coordinate, with 1 mm as the floor. That is far below any machine's least increment and far above the error of a program's sums. The chord check gets that plus the same fraction of the radius. Angles get their own small constant on Arc, so Sweep and ForEachBoundingPoint share one value. Rounding to a fixed number of decimals is another option, but it would change values that are legitimately fine-grained, so I'd rather only soften the comparisons at the rule lines.

One edge case needs care. A closed arc given by R must still be refused, because a full circle has no centre by R, and now "closed" includes ends that differ only by rounding. The radius-warning comparison against kRadiusTolerance probably needs the same slack, since 20.01 − 10 is not exactly 10.01 in binary. I'll check that branch of PlanArc. The pecking line in the cycle code is only rewrapped.

The test should pin down every boundary with exact figures. The incremental full circle has length 0.3 + 10π and box 0..10.3 by −5..5. An end 0.01 off gives no warning. The half circle from R .5045 has length 0.505π. A 2R chord is centred between the 23.99 and −4.27 ends. A warned I/J arc ending directly below its centre reaches the quadrant point at −4.166 − r. Each also asserts a zero not-evaluated count and the expected warning count. A separate case checks that the same closed end given by R counts one not-evaluated block.